Importing an exchange file today commits each assessment piece by piece. A hazard, person-at-risk, PPE or permit line that fails to save leaves its assessment in the database half complete. Texts too long for the target database's columns are only found when their save fails. The whole file is also held in memory before anything is written. I want each imported assessment to land either whole or not at all. Over-long texts should refuse the file before anything is written. Progress should show assessment by assessment as each is committed, also when the output goes to a pipe.

Today XMLLoad takes a fully parsed ExchangeFile and walks its assessments by index. XMLLoadHazards and XMLLoadPermits reach into the file by index too. Every part commits on its own, so a failed part only bumps partsFailed while the assessment stays saved. Column widths of the importing database play no part in the check, so a text that is too long only surfaces as a failed save in the middle of the import. The import command checks the file before it even opens the database, which is why it cannot know those widths.

I am changing the import to work from a reader that hands out one assessment at a time. Each assessment goes through importOne, which writes the assessment, its parts and any new lookup values in one transaction and commits before the next is read. A failed part now keeps its whole assessment out. So failed counts assessments with none of their parts saved, and partsFailed counts the lines whose failure caused that. Summary lines are buffered in m_lines and m_failedLines and shown only once the outcome is known.

A static columnLimits(dm) supplies the widths for the file's check, so the command must open the session first. Because reading happens again during the import, the file can differ from what was checked. XMLLoad therefore takes the total from the check and an error out-parameter. The assessments committed before that point stay, and the command reports the change and exits 1. Progress flushes stdout every time so a pipe sees each assessment's lines. The benchmark should run with forced writes both on and off, since commits are now per assessment. Tests should pin down these cases:
- a failing hazard leaves no trace of its assessment;
- an over-long text refuses the file with nothing written;
- the counts and exit code are right when the file changes midway.